Each start, the check of whether the shipped default files still need installing reads the full bytes of every file compiled into the program, including the language files. That costs about a millisecond on every launch, for bytes that can only change when the program itself is replaced. The check should stay just as reliable, noticing a new program or a replaced or rewritten copy, without reading those bytes each time. A copy's identity should also count the device it lies on, not only its size, time and file number.

InstallState builds an MD5 digest over the shipped files: each source name, then the source's bytes. Compiled-in resources are hashed straight from QResource::data() in their stored, compressed form, and files on disk are read through QFile. After that come the target copy's size, modification time and inode from stat. The digest is probably compared with what is stored under InstalledCheckName to decide whether the defaults must be installed again. Reading every resource's bytes is the cost the program pays at each start, and the comment already says this check exists to avoid such costs.

Compiled-in bytes can only change when the executable changes. So I can stop hashing them, note that at least one resource was compiled in, and add the facts of /proc/self/exe once at the end. stat follows that link to the real binary, so a rebuilt or reinstalled program gets a new size, time or inode and the digest moves with it. Resource names are still hashed, so a changed file list still shows. Sources on disk are still read in full, and an unreadable one still yields an empty digest. A rebuild that leaves the resources unchanged now also changes the digest and causes a needless reinstall, which is a fair price for this.

The stat code is now needed for copies and for the program alike, so I move it into one helper that adds nothing when stat fails. I also add st_dev there, because an inode number only identifies a file within one filesystem. A test should check that the digest stays the same across calls, changes when a copy is replaced or rewritten, and no longer depends on reading resource bytes.